When a Tamsy or Quarin write is accepted but the reply is faulty, orvel prints a warning that says what was accepted and that the recorded result is not shown. In some output forms, such as `--json`, and for some commands, the warning does not tell the user how to see the record. This leaves them unsure whether the write took effect. Every such warning should end with "; see it with `…`", naming the orvel command that shows the record. Comment moderation and comment votes should name `orvel tamsy comment list <verdict-id>`, with the verdict id left for the user to fill in.

Today the accepted-write commands build a `WriteReceipt` through `receipt_of`, which takes a "shown by" command such as `orvel tamsy quorum show q1`. That hint only reaches the text path. In `cancel_quorum` and `vote_verdict`, the `run.json` branch calls `print_accepted_record(run.out, response, accepted)` with no such command. So when a reply is faulty in JSON mode, the warning names nothing to run. The faulty-reply test, `AcceptedWithAnyFaultyReplyEndsWithOneWarning`, only checks the prefix up to "the reply". It never noticed that the ending is missing or uneven.

The fix I want is to compute the shown-by string once per command and hand the same value to both `print_accepted_record` and `receipt_of`. That way the two forms cannot drift apart, and there is one place per command that decides which `show` or `list` command names the record. I could instead let `print_accepted_record` derive a command from the path or the method. That would mean guessing across Tamsy and Quarin routes, and the command already knows best which subcommand shows its result. Ids still go through `shell_quote`, so an odd id stays pasteable.

Comment moderation and comment votes are the awkward cases. The write targets `/v1/tamsy/comments/c1/...` and knows no verdict id, and the only listing is per verdict. I could drop the hint for these, but then their warnings would be the only ones without it. Instead I name `orvel tamsy comment list <verdict-id>` with the place left visibly unfilled. The existing vote case in `IsTheWarningNeverAPlaceholder` is about the missing `viewer_vote` never being reported as a placeholder value. Its expected text simply gains this suffix, so that test's point is unchanged.

Beyond the two commands I know of, every accepted-write command needs the same treatment: the comment add, moderate and vote paths, the quorum edit, and the Quarin rank. `print_accepted_record` needs the extra parameter. Each caller still needs a look so that none keeps passing a shown-by to the text path only.

The test should pin the ending exactly. For each row that ends in the warning, the output must end with "; see it with `" followed by the row's command, a backtick and a newline. That proves the hint is the last thing said, not merely present somewhere. Moderation joins the table, so `kTamsyOrQuarinWrites` grows from 4 to 5 and each row carries its own `shown_by`. The comment-add row names `orvel tamsy comment list v-1`, because there the verdict id is known. The vote case keeps its full exact string, now including the placeholder command.